Opening a damaged .xls file can make the viewer read past its buffers. The .xls library trusts the sector numbers and directory entries in the compound document, even when they point outside the file or loop back on themselves. Such files should be refused with an ordinary workbook error, like other damaged input. Intact .xls files must still open.

Today an .xls file goes straight to libfreexl once it is recognised as a compound document. libfreexl follows the sector table, the directory chain and the Workbook stream's size without checking them, so a single bad number sends it past its buffers. I plan to check the structure first and only hand libfreexl documents whose numbers are possible. That means the header's sector shift and sector-table count, the sector-table sectors from the header and the DIFAT chain, the directory chain, and the Workbook or Book entry's size and chain. Chains stop on a step limit so a sector that points to itself ends with a refusal rather than a hang. A failed check becomes a WorkbookError.

For the tests I keep the committed damaged-compound.xls sample. I also take a generated good workbook and damage it three ways: the Workbook entry's size set to 0x7FFFFFFF, the first sector-table sector set to 0x00FFFFFF, and the directory's sector table entry pointing to itself. Each must throw a WorkbookError. The untouched bytes must still open, which shows the check is not too strict for files we write ourselves.